Today the notes service calls each watcher two-way and waits on it, so a watcher whose process is stopped holds up every change by up to a second. Watchers should instead be told one-way: a stopped watcher delays no change, the service logs no failure for it, and once resumed it hears every change in order. The tour client has to keep up with this. Its watcher check must still pass when changes arrive after the calls that made them have returned. The tour should also exercise the version 1 method `counts` (an out value plus a result) and print what it reports.

The client's tour registers a RecordingWatcher, makes five changes (two adds, a setBody, a second edit of the first note, and a remove), and then reads `watcher->changes()`. That call takes the mutex and returns a snapshot of the recorded pairs at once. The check works only because the service now calls noteChanged two-way under a ScopedCallTimeout of kWatcherTimeout, so every callback finishes before the call that caused it returns. Once noteChanged is one-way and the service drops the timeout, that guarantee is gone. A change can still be in flight when remove returns, and the snapshot would come up short at random.

So the watcher needs to be able to wait. I'll give RecordingWatcher a condition variable that noteChanged notifies after it records a change. `changes` will take the count it expects and a patience, and wait_for with a predicate on the size. A fixed sleep would slow every passing run and still be a guess. The predicate returns as soon as the fifth change is in, and the lock it holds is the same mutex noteChanged uses, so the returned copy is consistent. The doc comment should say that calls arrive one at a time, in the order sent. That is what one-way calls to a single binder object are meant to give, and the ordered comparison depends on it. The failure message should now say "in order".

Edge cases come from the predicate being `>= count`. If fewer than five changes ever arrive, the wait ends after the patience and the equality check reports the shortfall instead of hanging. If an unexpected extra change has already arrived, the size test passes and the comparison against `expected` catches it. The tour also snapshots once into `told` and prints that size, rather than calling `changes()` twice as it does now. A second read could disagree with the first.

For patience I'll use a single constant, kPatience at 5000 ms. The ScopedCallTimeout in main will use it too, replacing the literal there, so "how long anything waits for the service" lives in one place. A one-way notification stuck that long means something really is wrong.

The interface is also gaining `counts`, which returns the total and fills the number of pinned notes as an out parameter. The service side implements it by counting under its mutex. In the tour I'll call it right after listNotes, while exactly the two added notes exist. I'll check that `total` equals `all.size()` and that `pinnedCount` equals `pinned.size()`, and print "counts: %d notes, %d pinned". Both values start at -1, so an unfilled out value is obvious. The usage text at the top should also say that the tour waits up to 5 s for the one-way changes.

For tests, the cross-version test should look for "counts: 2 notes, 1 pinned" alongside the existing "watcher: told of 5 changes" line. A new process test should pin down the real point. It starts a watch client, SIGSTOPs it, and runs a tour, which must exit 0 within its call deadline. It then SIGCONTs the watcher and expects the five lines "changed #1", "changed #2", "changed #1", "changed #1", "removed #2" in that order. Finally the service log must contain no "a watcher failed". To support that, stopService must return the service's log. Because the AIDL changes, the frozen hash the test compares against changes as well.